The comment on NombresVoisinsRegardes is wrong now that the simulated opponent looks for nearby numbers when it misses the target. It should say which neighbouring numbers are used: those nearest the target. It should say they are searched only when they would bring it nearer than its current best. It should also say that this constant bounds the opponent's work on any draw. Readers need this to tune the constant correctly.

Today the comment says that, beyond the draw's own search, the opponent looks at "other numbers" with every solution found for them, and otherwise sees only the draw's simple chains from SolutionsVoisines::EnchainementsSimples. The miss handling in the other file now keeps the answer nearest the target. AuPlusPres tracks that nearest answer through Examine and Ecart, so the vague "other numbers" no longer describes the behaviour. The numbers looked at are the nearest ones to the target. The full-solution search for each is probably skipped unless it could beat the current Ecart. I am fixing the documentation rather than renaming or reworking the constant, because the value 4 and its role as a cap stay the same.

The comment should also say why the cap exists: however many numbers a draw produces, the work stays bounded. I still need to check the loop that uses NombresVoisinsRegardes, to confirm it visits candidates in order of distance and stops early. A test should pin two things. The opponent's miss answer should be the nearest number it sees within secondesDonnees. No more than four neighbours should get a full search.